The float spinner and the whole-number spinner are two near-identical controls. Each builds its own text field and spin button, tracks typing until Enter or focus loss, guards against re-entrant updates, forwards tooltips, exposes its inner controls and announces value changes. Any fix to that shared behaviour has to be made twice, and the two have already picked up small differences, such as one owning a "send value changed" helper the other borrows. I want the common spinner behaviour to live in one place, with each spinner keeping only its number handling, and no change in how either one behaves.

Today Spinner and Int32Spinner each derive straight from wxPanel and each declares the same set of members: a wxTextCtrl, a wxSpinButton, a unique_ptr to EditEnd for typed edits, an updating flag, SetToolTip, GetTextField, GetSpinButton, OnSpinUp, OnSpinDown, Clamp and Announce. Spinner also carries a static SendValueChanged that its own comment says Int32Spinner uses. The only real difference between them is the numeric type, the limits and the step (the float one keeps an increment, the integer one goes through Apply with a long long so stepping past the limits does not overflow).

I want one base, SpinnerField, that owns the widgets, the EditEnd hookup, the updating guard, tooltip forwarding and the value-changed event. The subclasses supply three virtual hooks: TakeTyped to parse and accept what was typed, ShowValueInUse to put the accepted value back in the field, and Step(int direction) in place of the separate up and down handlers, so the spin events can be bound once in the base and pass a sign. Making the base a template over the value type is the other option the duplication suggests, but limits, increment and clamping differ enough that virtual hooks keep each class simpler. Clamping probably moves into each subclass's .cpp rather than the header.

Other code has to be checked. Anything that calls Spinner::SendValueChanged, GetTextField, GetSpinButton or SetToolTip on either spinner must still compile, so those need to be reachable through the base; the panel helpers that call spinner->SetToolTip(tip) are one such user. The header now includes SpinnerField.h in place of its wxPanel, memory and forward declarations.

A test should confirm that both spinners still clamp typed and stepped values to the minimum and maximum, that a step moves by the increment (or by one for integers) in the right direction, that a value set in code does not send a value-changed event while the guard is set, that refused or clamped text is replaced by the value in use on Enter or focus loss, and that the tooltip reaches both inner controls.